The gauge checker only looks at panel.cfg under Aircraft\*\panel*\, spelled in lower case. It misses the panel folder an aircraft.cfg actually chooses, such as Panel.IFR, and a file spelled PANEL.CFG. Reports should cover the panels the simulator reads, and name files as the folder spells them.

Today the path helpers offer is_file, is_folder and path_key. A checker that follows an aircraft.cfg's panel= line to a folder like "Panel.IFR" and then asks for "panel.cfg" can test existence through is_file. Windows compares names case-insensitively, so that works. But the path it gets back keeps my spelling, not the folder's. Findings would then print "panel.cfg" for a file that is really PANEL.CFG, and the new SecondPanelFolderChosen case expects the folder's own spelling.

So I'm adding find_file(folder, name). It runs FindFirstFileExW on the joined path, with FindExInfoBasic and a name match, and steps through the results. It skips directories, because a folder named panel.cfg is not the file, and it joins the folder with the first file's cFileName. It always closes the handle and returns an empty string when nothing matches. The declaration goes in the header. The panel checks probably need updating to call it.